The struct that carries one request's setup from the caller to the transfer thread is named TransferSpec, and its accessor and local variables are called spec. "Spec" reads like a specification or a test spec. It does not say that this is a one-shot set of instructions that is handed off and then consumed. The naming should read as an order passed to the transfer thread, and it should be the same in every place that builds or reads it. Behaviour must not change.

Today RequestHandle::send fills a TransferSpec field by field. It sets the url, verb, http10 from the version string, agent, referrer, credentials, timeout and CA file. It also adds the Accept header, the no-cache pair when INTERNET_FLAG_RELOAD is set, and each trimmed non-empty line of extraHeaders. The body is set only for POST. The whole thing is then moved into a Transfer. On the transfer thread, TransferLoop::add reads it back through Transfer::spec() and maps each field onto curl_easy_setopt calls. The object is built once, handed off, stored const inside Transfer and never changed, so it behaves like an order placed with the transfer thread. I am renaming the type to TransferOrder, the accessor to order(), the member to m_order and the locals to order.

This is a pure rename, so I keep it mechanical. The header-splitting loop, the POST-only body, the reload headers and every setopt call stay exactly as they are. I am not reshaping the struct or merging it into Transfer, because that would mix a behaviour risk into what should be a naming change. The header definition, the Transfer constructor and accessor, TransferLoop::add and send all have to change together. Other users of spec(), if any exist, probably still need a look, along with comments that mention "spec". A project-wide search should find them.

No new test is needed. The existing request tests should pass unchanged, and a clean build is the main check, since any leftover use of the old name fails to compile.